The header that declares the StarBurn result codes lists the codes but does not say which one the libburn-backed implementation returns for each drive or helper condition. Callers and test writers have to read the backend to learn what an empty drive, a closed disc, a busy drive, a write error, a cancel, or a failed genisoimage/vcdimager/cdrdao run comes back as, and why SendOPC always answers 0. I want that contract written next to the result codes, so code that maps results to user messages and end-to-end burn tests can rely on it.

The header has the anonymous uint8_t enum of STARBURN_* result codes, ending in values like STARBURN_SHARING_VIOLATION = 35, and then the callback reason enum. Nothing links a real-world condition to a code. The backend behind this API is libburn plus external tools, so several distinct conditions fold into one code. For example, both BURN_DISC_EMPTY and BURN_DISC_UNSUITABLE become STARBURN_MEDIA_UNKNOWN, and both an EBUSY drive and a disc still unready after the unit-ready wait become STARBURN_DEVICE_BUSY. A reader cannot guess that.

I'll put the mapping in a comment block right after the result enum rather than in separate docs, because the enum is where anyone picking a code or checking one looks. Each line names the libburn state or cause together with the code. The diagnostic text tells apart the cases that share a code. The block should also cover:
- write failures that carry errno in SystemError, such as a full disk under a file drive;
- buffer underrun;
- user abort through StarBurn_CancelRecording;
- a Video CD written to a file drive;
- failures of the helper programs, where their stderr becomes the text and cdrdao's messages map like the drive conditions;
- a missing DVD-Video folder or MPEG file;
- any track other than 255 returning STARBURN_NOT_IMPLEMENTED.

SendOPC returning 0 needs its own note, because libburn only records the request and the drive calibrates at write time.

The comment changes no behaviour, but every line has to match what the backend does, so I still need to check each path there. The new end-to-end DVD-Video test burns onto a file pseudo-drive and records codes for TestUnitReady, GetTrackInformation on track 255, SendOPC and the rest. Those recorded codes should agree with the mapping. SendOPC in particular should come back as 0.